Spoken voice-navigation prompts (dupe warnings, field names) now play through the shared voice keyer rather than through a wave device owned by the blind-operator form. The contact-entry test that checks when a dupe row is cleared still reads that form's own device, so it no longer matches how playback works. The test should ask the voice keyer whether a prompt is playing when the call field empties. Each case should stop the prompt afterwards, so the behaviour under test stays pinned down.

At the moment the test takes `DefaultInstance<BlindFrm>().MMControl1` and records its `Mode()` when `txtCall` becomes empty. It compares that mode to `WaveDevice::ModePlaying` against each case's expectation, then sends "Close" to the device. In this same change BlindFrm stops owning `MMControl1`. `BlindKeyPhone` hands the file to `VoiceKeyer::instance().playPrompt`, and `waitForPromptEnd` asks `promptPlaying()`. So the test can no longer reach the device, and whatever it read would not be the sound the user hears. The right place to ask is `VoiceKeyer::promptPlaying()`. That also fits the test's point: with voice navigation on, the row must be cleared only after the spoken dupe has ended.

I still call `DefaultInstance<BlindFrm>()` so the form exists and voice navigation is loaded before the Return key. Without it the prompt might never be spoken, and the "not playing" case would pass for the wrong reason. I swap the int mode for a bool, since the keyer answers yes or no. I also stop the prompt with `stopPrompt()` at the end of each case so a leftover prompt doesn't carry into the next one. The test still checks that `DuplicateFlag` is 1, that the call field is empty, and that "open dupe.wav" was issued. It also checks that playback state at clear time equals `c.playingWhenCleared`. The voice-navigation tests need the same switch to `promptEnded` and `stopPrompt`, and I need to add the VoiceKeyer include.